A resynthesis document's binary attribute whose base64 text has no stated size ahead of it, meaning no dot, is not read as binary today. The framework keeps it as plain text, so the analysis data silently goes missing when the document is loaded. Such text should load as a block, treated like text whose claimed size it cannot fill: it holds the bytes the text carries plus one zero, as already happens for oversized or negative sizes.

At present `withCarriedSize` looks for the dot that ends the stated size and returns the value untouched when there is none. A "base64:" attribute with bare text then reaches the framework without a size, and the framework keeps it as a string. `tree["analysisData"].getBinaryData()` comes back null and nothing reports the loss. Sizes that are present are already checked: the stated text must be plain digits, at most ten long, and no more than `carried`, which is the body's length times six over eight. Anything else probably gets rewritten into a size the text can fill, with one trailing zero.

I don't want a separate early return with its own rule. Instead I'll let a missing dot mean the whole value is the body and the stated text is empty. An empty stated text already fails `isNotEmpty()`, so dotless text takes the same path as a bad size, and I still need to confirm that path produces the block form. In the test I'll add an empty stated size to the case table, expecting 301 like the other unfillable sizes. I'll also add a separate check for text with no dot at all: "ABCDEFGH" carries six bytes, so the block should be non-null with size 7. I'll extend the test's comment to explain why text without a size is read this way.